On the overtime grid, a shift stored as 00:00 to 00:00 fills one row running from midnight to midnight of the next day. That is not real overtime. It should fill 08:00 to 16:00 of the row's date, keeping any stored minutes. The dated schedule screens must keep their 00:00 to 00:00 fill.

Today FillFromShift takes the stored ShiftTimes and builds rows from them directly. A shift whose in and out hours are both zero becomes a 00:00 to next-day 00:00 row. That is right for the dated schedule and wrong for overtime. The difference belongs to the screen, not to the data, so I'd rather make it a setting in FillPolicy than special-case the overtime caller. I'll add an optional hour pair to FillPolicy. When it is set and inHH is 0 and outHH (value_or 0) is 0, I substitute the hours on a local copy of the stored shift. Only the hours change, so 00:30 to 00:00 becomes 08:30 to 16:00. Break hours are left alone.

The parameter gets renamed to stored, and the working copy is called shift, so the rest of the function keeps its code. A test should pin down several cases: the zero shift becomes 08:00–16:00, minutes are kept, night and split shifts are unaffected, and a default FillPolicy still yields 00:00 of the next day.